Several tests that drive the program on a private X desktop each repeat the same long setup. Each writes a saved connection into the preferences, writes a document tied to it, and connects through the Connect panel, declining any keyring prompt the desktop shows. The copies have already drifted in small ways. The opened-document test also presses Ctrl+Return up to ten times until the statement shows in the log, but a user presses it once. The setup should be shared, and the test should prove that one press runs the statement even while other work still holds the connection.

The opened-document test builds its world inline today. It makes a QVariantMap for the "Warehouse" connection and writes Vorn.json with `last_auto_releasenotes`, `allConnections` and `lastSelectedConnection`. It then runs `DocumentHelper::createStorageSettingsForSQL` over "select 1;\n" and writes warehouse.sql. After opening the file it waits for the program's "Connect" window, sends "Down Return", types the password and presses Return. If a window from outside the program takes the focus, it escapes it, then waits until the title stops starting with "Not connected". The manual-commit test and the management-mode test carry near copies of all of this. One makes a "Stockroom" connection with autocommit 0 and tests for "*Not connected". The other makes "Club" and uses `contains("Not connected")`.

I want one shared helper with two parts. `PanelConnection::makeDocument(home, file stem, connection name, database type, server, autocommit, text)` returns the document's path, or an empty string on any failure. `PanelConnection::connect(desktop, vorn, window, password)` does the panel steps and the keyring decline. A third piece, `foreignWindowFocused`, is needed on its own, because this test still has to wait after connecting until either the document window or a foreign prompt holds the keyboard. The helper has to settle on a single "connected" check across the three tests. I still need to look at which title forms it accepts, so that the "*" mark of unsaved edits doesn't break the manual-commit test. The management test's copy created `.config/Vorn` with mkpath and this one did not. The helper should create that folder so every caller gets it.

Since `connect` asserts with gtest macros and returns void, the callers have to handle fatal failures themselves. This test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The management fixture returns a window id, so it checks `HasFatalFailure()` after the call and returns 0. In this test, an empty path from `makeDocument` fails the test at once with `ASSERT_FALSE(path.isEmpty())`, before the program starts. The test still calls `TestServers::postgres()`, so if I drop the direct TestServers include, the shared header has to bring that include in. The JSON and DocumentHelper includes can go, and QFile stays for the rest of the file.

The second change is in `typeAndRun`. Its comment says the browser holds the connection for a moment after connecting, so the loop kept pressing Ctrl+Return, waiting up to 2000 ms after each press, for up to ten presses. That hides whether one press works at all. The retries could also run the statement more than once, and the log check would not notice. I am changing it to a single press followed by `VORN_WAIT_UNTIL(home.logsHold(statement), 30000)`, with a comment that the run waits for the connection if other work still holds it. This only passes if the program really queues or defers the run rather than dropping the key. I need to check that this behaviour exists before relying on the test.

Other approaches would keep a retry but with fewer presses, or add a sleep before the press. Both keep the test blind to the behaviour a user sees, so I am dropping the retry.

What the tests must pin down: a saved document opened from File ▸ Open connects through the panel and gets the keyboard. A statement typed at the end of the text runs after exactly one Ctrl+Return and shows in the log within the wait. The keyring prompt is still declined with Escape wherever it appears. The other two tests should behave as before with the shared setup, keeping their own connection names, file names and autocommit settings.